The Settings menu's User-Font and Master-Font items appear but stay disabled, so users cannot change the user or master font from the menu. Both items should open the font dialog for their font entry, and line lengths should be recomputed after the font changes.

Today SettingsCommandContext carries dialog services but no font dialog. The item table marks UserFont and AllFonts as not built, and ItemCommand gives them no Run because SettingsDialogCommand has nothing for them. The font dialog is probably owned by the channel side, since it needs the font services. Building a font dialog inside the settings dialog services would duplicate that, so I add a callback to the context instead: fontDialog takes the entry (0 user, 9 master), and the item's tag selects which entry it opens. The wiring sets it only when services.Fonts is non-null and routes it to FontCommand on ChannelCommands. The header comments should say that MaxLineLength is recomputed after the dialog.

If the callback is empty, the command's Built stays false and the item stays disabled. Run calls fontDialog without checking Built, relying on callers to run only built commands, which they probably do; that is worth checking. A test should pin down three things. Both items are disabled without a callback. They are enabled with one. Invoking each passes its tag, 0 or 9, to the callback.